TAPE's detector spells out its tuning numbers inline, more than once. The threshold formula of −12 dB falling by 28 dB at full amount appears both where the reduction is computed and where the level for a wanted reduction is inverted. The 0.75 dB-per-dB slope appears in both places too, and the make-up limit, cubic share and per-mode compression shares are bare numbers. If someone retunes one copy, the two can drift apart without anyone noticing, and a reader cannot tell what each number means. The wanted outcome is that every tuning value is named and documented once, with unchanged sound.

Right now the detector's reduction function computes the threshold as −12 − 28·amount. It then returns 0.75·(level − threshold), clamped to 0..maxReductionDb, whenever the level is above the threshold. levelOf inverts the same relation: it rebuilds the threshold with the same −12 and −28 and divides the reduction by 0.75. The two sites are coupled by hand. If the threshold or slope changes in one place only, levelOf returns envelopes that no longer produce the reduction it claims. maxMakeUpDbFor (2·drive), cubicAmountFor (0.07·drive) and modeAmountAt (0.4, 0.7, 0.23 for QUOR, QUORTER, CLEAN) are also bare literals. Their comments describe what they do but not what the numbers are.

I'll add static constexpr members on TapeDetector beside floorDb and maxReductionDb. They will be thresholdDbAtNoAmount and thresholdDbFallAtFull, reductionPerDbAbove, maxMakeUpDbPerDrive and cubicAmountPerDrive, and the three mode shares. Each gets a short comment. I'll also add one static helper, thresholdDbFor(amount), which both the reduction path and levelOf call. That way the threshold formula exists once rather than just its coefficients. The other option is to name only the coefficients and keep writing the expression twice. That leaves the duplication that caused the concern, so a single function is better. The slope stays a constant used in both places. Its use is a multiply on one side and a divide on the other, so a helper would not really collapse it. The levelOf comment should say "reductionPerDbAbove dB per dB" instead of 0.75, so the text can't go stale either.

This matches what is happening elsewhere in the processor. The mode trims and stage make-ups there are becoming named constants, and WARMTH's amount formula is becoming BlockSettings::warmthAmountFor. Keeping the detector's values as members of the struct, rather than file-scope constants, fits that pattern because they belong to it.

The edge cases concern numeric equality. thresholdDbFor does the same float arithmetic in the same order as before (−12 minus 28 times amount), so the results are bit-identical. In levelOf, reductionDb is a double, so dividing by 0.75 already happened in double. Casting reductionPerDbAbove to double gives exactly 0.75, so nothing shifts there. The make-up and cubic multiplies and the mode-share sum keep the same operand order. The clamp at maxReductionDb and the floorDb floor are untouched.

A test should pin the behaviour down numerically. With amount 0 the threshold is −12 dB, and at full amount it is −40 dB. For a few amounts and reductions, the reduction computed at levelOf(amount, r, 1) should come back as r, which ties the forward and inverse paths together. Outputs for a fixed input should match the current build sample for sample, since nothing audible is meant to change.